Deciding whether a statement is the PowerPivot add-in's bracketed SELECT can take minutes once the text reaches a few hundred characters, and the query appears to hang. The check should take time that grows only with the statement's length. It must still accept and reject exactly the same statements as before, so that rewriting for PowerPivot behaves as it does now.

Today IsBracketedPowerPivotSelect converts the query to a wide string and runs RegexMatch with SELECT\s+(\[.*\]\.?)+\*\s+FROM\s+(\[.*\]\.?)+. A greedy .* inside a repeated group gives the engine very many ways to split a run like "[t].[t].[t]…", and when no match exists it tries them all. Trimming the pattern would change which statements match, and the rest of the code relies on that. So I will replace the regex with a hand-written scan that accepts the same language. Reduced, the pattern means: SELECT, blanks, a "[" whose line later holds a "]", an optional ".", then "*", blanks, FROM, blanks, and again a "[" with a "]" later on its line. Two backward passes record, for each position, whether a "]" follows before the line ends, and whether a "]", an optional ".", a "*" and the FROM tail follow before the line ends. Then each occurrence of SELECT needs only a skip over the blanks after it and a lookup. I have to copy the regex's meanings exactly. \s is the ASCII space and tab through carriage return. "." stops at the line ends \n through \r. At least one blank is required in each place. The keywords are case-sensitive.

The test should build a long non-matching input, such as forty "[t]." groups with no star, and run it under a watchdog. Beside that, it should pin down cases of equivalence: mixed blanks and line breaks between the words, adjacent bracket groups, a "]" on a later line, no blank after "*", lowercase keywords, and a missing "*". These are all checked through the PowerPivot rewrite.